The timing constants on Protocol and Driver, and the default port in the command-line options, can fail to link wherever they are bound to a reference, for example when passed to qMin or qBound. They should be usable anywhere, like ordinary values, without any out-of-line definitions.

Protocol declares RESPONSE_TIMEOUT, RECONNECT_INTERVAL, RECONNECT_INTERVAL_MAX and RETRY_INTERVAL as static const int with in-class initializers, and Driver and ConnectionOptions do the same for their constants. Such members are only declarations. Using them as plain values is fine, but binding one to a const reference odr-uses it, and that needs a definition in some translation unit. The doubling reconnect delay capped at RECONNECT_INTERVAL_MAX is exactly the kind of place where a call like qMin could do that. On an exported class the resulting link error can also depend on the platform.

I could add out-of-line definitions in the source files, the way DEFAULT_HOST is probably defined. But static constexpr members are implicitly inline from C++17 on, so one keyword fixes every case and needs no second spot to keep in sync. I still need to confirm the build uses C++17 or later. DEFAULT_HOST stays as it is, because it has no in-class initializer. The values and doc comments stay the same. A useful test is to bind each constant to a const reference or take its address, then check that it links and reads the same value.